The calculator's display offers copy, but there is no way to paste a number from the clipboard into the entry. Users, including screen-reader users who reach the display's actions, want to paste a value and have it land in the entry exactly as if they had double-clicked that value in the history list. That means the same sign handling, the same seconds or h:m:s layout for the current mode, and the same overflow behaviour.

Today His_List_DblClick does all the work of putting a value into the entry inline. For a non-empty line whose value is nonzero it first converts an 'H' line with Hms_To_Sec and takes the sign from the second character. It then right-aligns the value in Seconds mode, or packs it with hmsOrOverflow in Auto and Unit modes. If packing overflows, the entry is blank and v keeps the seconds text. After that it sets DigitCount from v, clears a pending Op::Result and marks HisNoSelect. In every case it finishes by activating the main window and calling DispTm. A paste action needs exactly this entry logic. I don't want a second copy of the mode branches and the subtle DigitCount rule, whose count comes from the packed text and not from the seconds.

So I'll move the entry part into a shared helper that takes the seconds text and a sign, and put the "activate the main window and redraw" step into its own small function. The history handler keeps only what is specific to history. That is skipping separators and zero lines, which just show the calculator, and converting 'H' lines to seconds. I'll check that the new helper still sets HisNoSelect and resets Op::Result as before, and that it ends by showing the calculator. The paste code will also need the new clipboardText service. Tests should pin down that history recall is unchanged in each mode, including the overflow case and a negative value. They should also check that a pasted value enters the same way.